Go pedals and USB button boxes send keypad Enter, and the program ignores that key as Go. Only Space works. Holding Space or Escape is also a risk, because auto-repeat fires Go over and over, starting the next cues one after another, or fires Stop All again and cuts short the fade-outs the first Stop All began. A focused number field, such as a fade time, also swallows Space, so an operator who has just stepped a value cannot reach Go. What I want: keypad Enter works as Go in every window, a held key fires only once, and number fields give Space back to the show. Text fields still keep Space and Enter for typing.

Today the show-key filter treats only Space and Escape as show keys, with no modifiers except the keypad one. It maps Space to Go and anything else to Stop All. A focused QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox claims Space through ShortcutOverride, so the key types there. In the main window the menu actions' own shortcuts do the work, and Go only has Space. The actions also auto-repeat, so a held key keeps firing.

I'll add Qt::Key_Enter to isShowKey. Only the keypad produces Enter, and Return is left alone. actionFor flips its test to "Escape means Stop All, anything else means Go", so Enter lands on Go with no third branch. The text-entry exemption becomes "any show key except Escape": a line edit keeps Enter so it can commit, and Space so it can type. I'm dropping QAbstractSpinBox from isTextEntry, because a space means nothing in a number field. That does mean Enter in a spin box now goes to Go instead of committing the value. Since the value is already committed as you step it, I accept that. In the main window the guard's constructor gives Go both sequences, Space and keypad Enter, through setShortcuts. I'm setting autoRepeat false on both actions rather than filtering repeat events myself. With that flag off, the shortcut map swallows a held key's repeats without firing. My filter calls the actions directly in other windows, and whether it should also drop repeat events there itself still needs a look.

Enter has knock-on effects in other places. CueTableView opens the title editor on F2, Return or Enter. A pedal's Enter would then open the title, and the next Space would overwrite the selected title, so only F2 should open it. AudioEditView's keyPressEvent presses the focused button on Return or Enter, and that has to become Return alone so Enter reaches Go. The keyboard test that expected keypad Enter to toggle fade-in back on now expects fade-in to stay off, and the status icon reads "off". The editor test that focused the pan slider to show Space reaching the show should use the fade-in seconds spin box instead, to pin down the number-field case. The header comment needs to describe Enter, number fields and held keys.

The tests should hold Space as one press followed by repeats, each spaced past the Go guard. Only the first cue should play. Holding Escape during a fade-out should leave the cue still fading rather than cut. Then Return in the table should open nothing, and keypad Enter at the focus widget should start the next cue.